When I profile a run of the window-actions harness with perf, the samples cover the whole process: startup, settling, teardown and every command at once. There is no way to isolate the cost of a single command. I want an opt-in setting that reports when each command's measured work begins and ends, in a form `perf report --time` accepts, so one command's profile can be read alone.

Today the Session loop resets its prompt and modal watchers, clears quitAsked, and then calls measured(command.give). That call returns the elapsed milliseconds and the peak, and any finish step follows with a settle(20). Nothing records absolute moments, so a perf recording cannot be cut down to the span of one command. perf can filter by time, but only if the timestamps share its clock. With `-k CLOCK_MONOTONIC`, samples are stamped in CLOCK_MONOTONIC seconds, so I read that clock with clock_gettime directly rather than using QElapsedTimer or wall-clock time. Those values would not line up with perf's stamps.

I'll add a small helper that is called just before and just after measured(). That way the window covers the give step only and leaves out finish and settle. The helper prints "perf-start" or "perf-end" and a seconds.microseconds value to stderr. That is enough precision for `--time START,END`, and stderr keeps it out of any tab-separated output file. The environment variable is read once into a static, so the runs that don't use it pay almost nothing. I'll document WINDOW_ACTIONS_PERF_TIMES next to the other variables and include <ctime>. A check should confirm that no lines appear when the variable is unset. When it is set, each command should print exactly one start and one end, with end ≥ start, and the values should match the monotonic clock.